pellmark-batch's end-of-run export only writes CSV files into the --csv folder, with an optional --bars length. pellmark-export can do more: it also has layouts, zones, running days and a database target. The batch run should offer the same export choices, with the same options and the same meaning, so that one command can download and export in a single step.

Today BatchOptions has a csvDir and a lone barMinutes. BatchRun::ExportCsv builds an ExportOptions by hand from those two fields, the folder, the line order and the separator, and calls ExportDayFiles once, and the export runs only when csvDir is set. Each new export option would mean another field here, another flag in the parser and another line in the usage. I would rather hold the whole set as one ExportOptions in BatchOptions, filled by the shared ExportFlags. Then the options stay the same as pellmark-export's without being copied. The usage text stops being a constant, because its export section has to come from ExportFlags::Help(). So it becomes a BatchUsage() function that joins the fixed start and end around that section.

With a database set, the run exports even without --csv, and with both set it exports twice: CSV with the database cleared, then the database. Problems from both passes are gathered together, and a stop in either counts. The export also needs today from the service clock, probably for running days. Tests should pin down that --bars is still accepted through ExportFlags, that the database alone triggers the export, that both targets run in order, and that usage still prints in full.